The sidecar code needs to work with JSON files through the shared JSON file class, but much of that class is private. Code outside it cannot read a file's raw text, look up a member, delete a key while keeping the other members in order, or get the exact bytes a save would write. The adders also quietly turn NaN and infinity into null, which can hide a bad value in a sidecar. Compact text conversion should report failure instead of returning text for a document JSON cannot represent.

Today the file reader (`readWholeFile`) and the member lookup (`findMember`) sit in the anonymous namespace of the implementation file, so only `JsonFile` can use them. `save` builds pretty-printed text with a 4-space indent, converts it to CR LF line ends and writes it atomically, but it keeps those bytes to itself. `addFloat` checks `std::isfinite` and writes null in place of a non-finite value. `toString` returns a plain `std::string`, so it has no way to report that the document cannot be serialized.

I will move the reader and the lookup out of the anonymous namespace and give them clearer names, `readFileText` and `findJsonMember`. The reader will also clear `content` before it starts, so a failed read leaves no old text behind. I will split the writer out of `save` into `serialize`, and `save` will call it. That guarantees the bytes a caller can compare against are the bytes on disk. `removeMember` loops by index because member-iterator comparisons are ambiguous under C++20's reversed operators. It uses `EraseMember` because `RemoveMember` would move the last member into the gap and change the order. I move the null substitution out of the adder. The clip-information code, which still needs a document for the panel, does its own finite check. Everything else will probably have non-finite values rejected when the document is written.

Callers of `toString` now need to handle the empty optional, and each call site still needs a look. Tests should cover these cases: several members with the same key are all removed and the rest keep their order. `serialize` returns false on NaN or infinity, and `save` then reports `kJsonWriteFailed`. `serialize` produces CR LF output identical to the saved file. A missing file gives `kJsonFileMissing` and leaves `content` empty. `findJsonMember` returns null when given a value that is not an object.